The island watchdog has two problems. First, it treats any normal-looking window stacked above the island as covering it. That includes full-screen windows, docks and notifications, which window managers place above always-on-top windows by their own rules. Openbox, for example, stacks a focused full-screen window over them. Reopening the island cannot beat those, so the watchdog reacts for nothing. Second, the watchdog has to check on a clock. It should instead sleep until the desktop actually changes: pointer activity, the island's crossings and moves, the stacking order, the active window's state, or the monitors.

Today `window_covered` reads the stacking order and walks every window above the island. It skips a window whose `_NET_WM_STATE` holds ABOVE or HIDDEN. For each remaining window it asks for the attributes, skips anything not viewable, and checks whether the frame strictly overlaps the box. A focused full-screen window, a panel or a notification popup passes all of those tests and counts as cover. The window manager puts those over always-on-top windows deliberately, so raising the island again fights the window manager and gains nothing. I add two more exclusions next to the existing ones: FULLSCREEN in `_NET_WM_STATE`, and a `_NET_WM_WINDOW_TYPE` that lists DOCK or NOTIFICATION. The type query goes through the same `x11::property_items` helper as the state query. I also update the header comment so the contract says this.

The bigger need is waking the watchdog only when something changes. The file's opening comment stresses that queries run on the asking thread's own connection, so the watchdog never waits for the main thread. Waiting should follow the same rule. I open a second connection that belongs to the watchdog and keep its state in an opaque `DesktopWatch`. Three calls work on it: open, `watch_island`, and a `wait_for_desktop` that polls the connection's fd up to a timeout and then drains every pending event. The drained events collapse into a few flags: input, island, windows, monitors, closed. I prefer flags to returning individual events because the watchdog re-queries anyway and only needs to know what kind of thing moved.

Here are the sources for each flag.

- **Pointer activity anywhere:** XInput 2 raw motion and raw button press on the root, selected for all master devices. These arrive even when another window holds a grab, which core events would not. Without XI 2.1 the open fails with a message, and the header says so.
- **Windows:** root PropertyChange for `_NET_CLIENT_LIST_STACKING`, `_NET_CLIENT_LIST` and `_NET_ACTIVE_WINDOW`, plus SubstructureNotify for top-level moves, maps and restacks.
- **Monitors:** RandR screen, crtc and output notifications. I call `XRRUpdateConfiguration` on those events. If RandR is missing, I set the event base to a value no event type can match.
- **Island:** Enter, Leave and Motion on the island itself, plus StructureNotify for its own moves.

The active window needs separate handling. Its `_NET_WM_STATE` changes (going full screen, getting hidden) never reach the root, so I select PropertyChange and StructureNotify on whichever window is active. When `_NET_ACTIVE_WINDOW` changes I move that selection to the new window. A window can carry only one mask per client, and the island and the active window might be the same window. For that case the masks are combined, and moving off one window keeps whichever part the other role still needs.

Several edge cases need care. The island or the active window may be destroyed between events, so each `XSelectInput` on them goes through `x11::start_call`, and I expect that to drop the error. On DestroyNotify I zero the matching field. If poll reports HUP, ERR or NVAL, I set `closed`. A timeout of 0 returns only what is already queued, and -1 blocks. I also add `name_this_thread` so the watchdog thread shows up by name in process tables.

Tests should run against openbox on a private display. A normal window above the island must count as covering it. Full-screen, dock and notification windows must not. The calls belong on a separate thread, because the X11 layer keeps a connection per thread. The desktop tests need an XTEST device move to trigger input, since a warp moves no device, and an idle watchdog check.